Two kinds of bad input get through the checker without a message. A null character inside a line, which can come from a file, is silently skipped like the null that ends the line, so it is never reported as an invisible character. In the sku section's left side, only the first target is checked for the target letter: in "s1*x2=s0*x1;" or "s1*y2=..." the second name is accepted. Both should be reported, each exactly once.

In walk, every character outside comments that is neither null nor a blank goes to the significant callback. The null test exists because the loop reads one position past the end of the line, where the line's terminating null shows up. A null that sits inside the line is treated the same way, so it never reaches the invisible-character check. I can tell the two apart by position: the terminating one has i equal to s.size(), and a real one has i < s.size(). I report it with message 7, the code the other invisible characters get. I report it only when countDepth is set, because walk runs more than once and the countDepth pass is the one that already reports stray "*/". Outside comments and otherwise skipped, it does no further harm.

For the sku left side, leftSide in Mode::Sku only refuses '(', ')' and '|'. The target-letter rule seems to be enforced only at the start of the line, so anything after a '*' is unchecked. I will check the first non-structural character after '*' against settings_.OutSob and report message 5. The test that runs after an operator already refuses digits and letters that are not InSob, InAbstr or InDigit. I skip those so a bad name is not reported twice, and report 5 only for a letter that is acceptable in general but not a target letter. Lowercasing first matches how the letters are compared elsewhere, probably.

The tests should pin down "s1*x2=s0*x1;" and "s1*y2=..." each giving a single message at position 3 with code 5. A null inserted at index 2 of "s1=s0*x1;" should give exactly one message at position 2 with code 7. The comment above walk also needs rewording, since the null-exclusion clause moves next to the new check.